Line detection along an axis misjudges whether a grid line is tight against its cell contents, and whether a margin really ends where the first line begins. A column beside a line that happens to share the line's colour, because some perpendicular line crosses it, currently counts as "more of the line". So tight lines go uncounted and valid margins are rejected. Neighbouring columns should count as different when they carry clearly less of that colour than the line itself.

Right now, in LinesOf, a line span counts as Tight when the column just before or just after it is not inColour. The margin check accepts a margin only when column 0 is inColour and column `margin` is not. The trouble is a grid with lines running both ways. A column next to a horizontal-axis line still picks up the line colour wherever it crosses a perpendicular line, so inColour can be true for it even though it is really cell content or padding. The test then says "not different", Tight is undercounted, and the margin condition sets Fits to false for a layout that does fit.

I'd rather not tighten inColour itself, since it also drives which spans are line-like. Instead I'll add a local `differs(x, line)` helper. It returns true when x is not inColour, or when the column's Same count is less than half that of the reference line column, compared with `2 * Same[x] < Same[line]`. I'll use it for both neighbours of a span, with the span's edge column as the reference, and for the margin check, with `margin - 1` as the reference. The picture-edge guards (From > 0, To < n) stay as they are. A test should build a two-way grid where the columns beside a line share its colour only at crossings, then check that Tight counts them and that the margin still fits. It should also check that a neighbour with at least half the line's Same count is still treated as line.